The key corpus only has clips that open and close on the tonic in one steady key, and items do not record their tempo or which instrument, bass line and tuning variant they use. We want harder clips, including ones that change key, with enough labelling to score them fairly and to analyse results by variant.

Today a key CorpusItem carries tonic, minor, tuningCents and a bpm field whose comment says it is the tempo item's true beats per minute. The key generator builds a clip with MidiFile(bpm), but as far as I can see it never stores that tempo on the item or records the variant. So anything that later wants to slice key results by variant, or map a beat position to seconds, cannot. A clip that modulates also needs more than one tonic label.

I am widening bpm to cover key items too and adding a variant field. I am also adding keyChangeBeat plus tonicBeforeChange instead of a full list of key segments. The generator only ever moves once, after the first repeat, and the mode stays the same, so one change point is enough. The item stays labelled with the key it ends in, since that key holds most of the clip. keyChangeBeat stays 0 when the key does not change, so existing consumers keep working. The generator sets the change at 4 × numBars, the first beat of the second repeat. A test should check that the beat, the earlier tonic and the final tonic (wrapped mod 12) are consistent for the key change style, and that the defaults hold for every other style.